Several source files each carry their own private copy of the same low-level helpers: a file-descriptor owner, ASCII case-insensitive comparison and lowercasing, and read/write loops. In this file, the metadata reader and the SHA-256 hasher close their descriptors by hand on every early return, and the ASCII helpers duplicate ones defined elsewhere. The copies drift apart and invite leaked descriptors when a new error path forgets to close. Each file should use one shared, tested set of these helpers. Behaviour must stay the same: the same results, the same error messages and the same case rules.

Right now this file defines its own ascii_lower, ascii_upper, lower and iequals near the top. They are used in brand_for to match device keys, in device_part to blank out an "unknown" value, in verify_gpkg_hash to compare hex digests, and in device_label to check whether the model already starts with the brand. read_metadata_json and sha256_file_hex hold a raw int from ::open and call ::close on each path out. In read_metadata_json that means three separate closes. sha256_file_hex has the same pattern, plus a careful step that captures io_errno before closing so that close cannot clobber errno.

The wider cleanup moves a shared Fd into core/base/fd.h and the ASCII text helpers into core/base/text.h, which this file already includes. The archive code and the GDAL code lose their local Fd classes and ascii_iequals copies in the same pass. So here I drop the local helpers and call ascii_iequals and ascii_lower from text.h. ascii_upper is probably unused here, so it just goes. I keep is_digit and is_alnum, since nothing shared replaces them in this pass. One thing to check is that the shared ascii_lower accepts a string_view and returns a std::string, as the local lower did. device_label calls starts_with on the result, so that signature matters. The local ascii_lower(char) overload also has to go, or the names collide.

For the descriptors, I wrap the open result in Fd and test with !fd. That relies on the shared Fd having an explicit bool conversion for a valid descriptor, which I should confirm in fd.h, because the archive file's old class had no such operator. After that every early return closes the descriptor on its own, so the fstat, size-limit and read-failure branches collapse to one-line returns. For the read error in sha256_file_hex, I can now call CoreError::io_errno() directly inside fail. Nothing runs close before the error is built, and the destructor only runs after the return value exists, so errno is still intact when it is read. I keep an explicit fd.reset() after each read loop. The descriptor then closes as soon as reading is done rather than staying open through the JSON parse or the digest finalisation, which matches the old timing.

I considered only adding RAII locally, with a small scope guard in each function. But the real problem is the duplication across files, and a shared Fd with get and reset is exactly what the other call sites need. Keeping a third private copy here would defeat the point.

Edge cases need to behave exactly as before. A missing or non-regular metadata.json still yields an empty optional. An oversized one still fails with "metadata.json is larger than 64 MB". A short read still yields an empty optional. Opening a file to hash still reports the errno-based IO error. The case rules must stay ASCII-only: device brand matching and hex comparison should not start folding non-ASCII letters. The shared helpers need a look to confirm this.

Tests should cover several things. A symlinked or directory metadata.json returns nothing, and an oversized one gives the same message. A hex digest in upper case matches its lower-case form. A device model that already starts with its brand in a different case gives just the model. Where the harness can count open descriptors, a failing read should leave no descriptor open.